Emptying the rules folder behaves differently depending on where it starts. The preferences actions and the factory reset each have their own way of removing items, with different system calls and different failure reporting; the reset gives no reason at all. Both should remove the same items, leave the same things alone and fail the same way, so a factory reset and a preferences "remove" cannot disagree about what is left behind.

Right now RuleFileActions::removeItem rejects an empty path, checks FaultInjection, then calls std::remove and turns errno into a "Cannot remove …" message. removeVisibleItems lists the folder once, skips names starting with ".", and collects what stays, keeping the first error. FactoryReset::emptyRulesFolder repeats that walk with its own private removeOne: unlink, then rmdir only when errno is EISDIR or EPERM, and no message. The rules are close, but the removal path differs and the reset cannot say why something stayed. I want a single implementation. It belongs in RuleFile rather than in the preferences layer or the settings layer, because the preferences actions already depend on rules code and RuleFile already deals with the rules folder. The preferences actions become thin wrappers, so their callers keep the Outcome shape. FactoryReset calls the shared walk and ignores the error by relying on its default nullptr.

Each item must still be removed on its own and never recursively. A link is unlinked and not followed. A folder goes only when it is empty. Hidden names are never touched. The name list is taken once before the first removal, so an item that cannot be removed does not stall the walk. The error messages and the fault-injection refusal text stay word for word. Tests should check removal of a file, a link and an empty folder; that a non-empty folder is kept and reported; that dot names are kept; that only the first failure is reported in `error`; and that the factory reset returns the same list of kept names.